The updater always uses the fixed TFTP time-outs. A test against a silent device therefore takes a long time. I want the time-outs to be settable from outside the program, through an environment variable that main reads. The updater window then has to pass those time-outs on to the transfers it runs, rather than always using the defaults.

Right now UpdaterWindow builds its UpdateRunner from the plan alone, in start(). So the engine falls back to whatever time-outs TftpClient uses by default, and the window has no means to hand it others. main is going to parse BREVANT_TFTP_TIMING into a TftpClient::Timing, and that value needs a way to reach the runner. I'll add a timing parameter to the plan constructor and keep it in m_timing. The header gives it a default of TftpClient::Timing(), so every other caller keeps compiling unchanged. start() then constructs UpdateRunner(m_plan, m_timing). I still need to look at UpdateRunner itself to confirm it takes and uses that second argument.

The window and runner are not the right place to read the environment variable. Keeping the parsing in main lets it write a readable note when the value is malformed. While I'm in here, I'll move the include to "update/UpdateRunner.h" so it matches the other update headers. A test should check two things. A short timing set through the variable should make a silent device fail quickly. A bad value should fall back to the usual time-outs.